When the audio player has written all queued audio but still has scheduled events waiting (word or mark callbacks, end-of-utterance notifications), those events can hang forever. The player releases them only once the device's reported latency says the audio has played. Some output devices that have run dry keep reporting their last latency value, so the events never go out. Scheduled events should always be delivered once the held audio has had time to play. A paused voice should still hold its events.

Right now, when `m_queue` is empty and `m_scheduled` is not, the run loop waits 10 ms and calls `emitDue(false)`. That path subtracts `m_sink->latencyBytes()` from `m_written` and emits only the events at or before that position. If the sink stops updating its latency after it drains, the computed played position never moves, and the run loop spins every 10 ms without delivering anything.

My fix is a drain deadline. The first time the loop enters this idle-with-events state, I read the current latency once, turn it into time using `m_sinkFormat.bytesPerSecond()` (clamped to at least 1 so it cannot divide by zero), and add 20 ms of slack. I also mark that the player is draining. Each later 10 ms tick still tries the latency-based path, but after the deadline it calls `emitDue(true)` so everything goes out. I use wall-clock time instead of trusting the sink's latency, because that report is exactly what is wrong here.

Draining must reset whenever real work resumes. That means clearing the flag when an item is dequeued and when pausing. After the wait, I also skip emitting if new queue items, a pause, a stop, or a generation change arrived, so the loop handles those first. One more change is needed. `emitDue(true)` currently skips the pause check, so I move that check ahead of the `all` branch, which keeps a paused voice holding its events on both paths. The header needs the two new members and `<chrono>`. A test should use a fake sink with constant nonzero latency and check that events arrive shortly after the computed deadline, and that pausing during the drain holds them back.